The per-key query paths of the hash-function algorithms (bdz_ph here, and bdz, bmz, bmz8, chm, chd, fch, brz alongside it) are only plain `inline`. The compiler may therefore leave them as out-of-line calls inside the generic query driver. Queries should be fully inlined into the code compiled for each function and hash kind, so lookups stay fast and predictable across compilers.

Today bdz_ph's locate, prefetch, finish and evaluate are declared `inline`. For a member defined in a source file, that is only a hint. Whether these small steps fold into the batched or single-key query loop is up to the optimizer's heuristics. The hash_vector call in locate and the vertex choice in finish are likely where the cost sits. If they stay separate calls, each key pays call overhead, and the prefetch of `v.g + u / 5` may not overlap with other work the way the split into locate/prefetch/finish intends. I switch all four to VORN_ALWAYS_INLINE, which is probably a force-inline attribute macro defined elsewhere; I should confirm it expands to something sensible on every supported compiler.

I could raise optimizer thresholds or rely on LTO, but that is global and fragile. Forcing inline on exactly these entry points is targeted. The same treatment has to go to the sibling algorithms, and fch and brz need locate/prefetch/finish splits to match. Behaviour must not change. A test should check that evaluate equals finish(locate(...)) for every key and that results match the previous outputs, with benchmarks to confirm the speed gain.